The engine takes a thread-count setting and creates the extra search threads, but they never help. They sleep until exit, and every offer to share a node is refused. So a multi-threaded search does no more work than a single thread does.

What is wanted is real work sharing. At deep enough nodes, idle threads should search the remaining moves of the node together with the thread that owns it, at inner nodes and at the root. The search must still stop cleanly when the engine stops it or when a shared node is cut off. The result should match a single-threaded search's best score and best move.

Right now `Searcher::offerSplit` always returns false, and `splitChainCutOff` is a stub that returns false. The stub's comment gives the reason: no thread is ever booked. `mustStop` guards that stub with a check that `thread->currentSplitPoint` is non-null. Helper threads sit in `idleLoop`, which only waits for the exit flag. The scaffolding already exists: the pool, the `working` and `splitPointCount` fields, and the call site that passes alpha, best move and futility state into `offerSplit`. What is missing is the split itself.

In the searcher header I declare a `split` member. It takes the picker, the window, depth, ply, move count, check, futility state and a root flag, and it writes back the best score and the best move. I also declare two work loops, `workInner` and `workRoot`, because root moves come from the root move list and inner moves come from the picker. `offerSplit` stays the gate: depth above `pool->minSplitDepth`, a free slot under `MaxSplitPointsPerThread`, and an available helper. It then calls `split`. I move `splitChainCutOff` inline and make it public, since the work loops and other code need it. It now reads `currentSplitPoint` as an atomic and does the null test itself, so `mustStop` gets simpler. A thread's own split point is changed by others only while that thread is not working, so a relaxed read without a lock is enough.

Edge cases I watch for:
- A cut-off at a split point higher up the chain must unwind every helper beneath it, which is why the check walks the whole chain.
- The caller must check the stop state and the cut-off chain before it trusts the score that `split` returns.
- The root split counts by root-move index, not by moves already taken.
- A master that is waiting for its helpers may itself be booked onto another split point.

Tests should pin down:
- a multi-threaded search returns the same score as a single thread at a fixed depth;
- stopping mid-search terminates every thread;
- shutting down the pool joins every thread without hanging.